The kernel-check harness only tests kernels that some level installer writes into the hook table. A few SIMD kernels in the set never get installed: alternate versions of a slot's kernel, and the large 16x16 square search reached by name. Because of that they never get compared with the portable reference. I want these kernels registered and checked too. Each should reuse its twin slot's check where one exists, and should be skipped on processors that lack the instructions it uses. Untested kernels can go wrong without anyone noticing.

Right now the header has one registration path: KELO_KERNEL_CHECK ties a check function to a slot plus the mmx/mmxext/sse2 installers. The harness builds each level's table, runs each check once per distinct kernel, and fails for any installed slot that has no check. A kernel that no installer puts into the table is never reached, so nothing covers it. What's missing is a second registry keyed by the kernel itself rather than by the slot. I'll add an ExtraCheck record holding the twin's slot (or -1), the kernel pointer cast to a generic AnyKernel, its stringified name, a feature mask of needed kCpu* bits, and the CheckFn. A KELO_EXTRA_KERNEL_CHECK macro registers it at static-init time, in the same style as the existing macro.

The simplest way to test such a kernel is to reuse the slot's existing check. I'll take the highest forced level's table (TopTable), copy it, and overwrite the twin slot with the extra kernel (WithKernel). That way the check runs unchanged against the portable table. Writing a separate comparison per kernel would duplicate every check. With slot -1 the table is left as-is, and the check calls the kernel by name. ProcessorHas compares the detected features against the needs mask, so missing instructions lead to a skip, not a crash. Some portable kernels, such as the fetch-then-average ones, the square search, and the output writers, read the library's own global table. FillLibraryTable fills it once, and captures the installers' stdout announcements so they don't clutter the output.

The tests should cover four things. No level may install a registered extra, either by name or by pointer. Names must be unique. Each extra must match its twin under the seeded RNG. The x87 tag word must be clear before and after each run, so that a missing EMMS is caught.